Writing the bank and sending programs to the bank misbehave in a few ways. After a bank write finishes, the selection and its highlight in the manager panel stay on; a successful write should clear them, while a refused write should leave them alone. Writing the whole bank a second time after a program has moved should write only the locations the bank holds now, leave only those files in the cache, and never touch the source files. Sending to the bank from location 98 when 98 is taken should use 99 if it is free, and otherwise place nothing rather than wrap to location 1.

The existing write-bank test checks which questions are asked and which locations reach the device, and that the write is no longer running afterwards. It says nothing about the selection after the write, and it has no case where the user confirms the overwrite but answers No to "upload only the selected Program(s)". That path should write the whole bank. Here the only program sits at 99, so the written set is still {99}, but it is still a distinct branch worth covering.

The first gap is the selection. Once a write goes through, whether of the selected programs or of all of them, the selection has served its purpose. Leaving it set risks a later action picking up a stale choice. I want the bank's SelectedCount to drop to 0 after any write that sends something, and the manager panel's Highlight for that row to read 0.0, so the model and the view agree. When the user refuses the overwrite, nothing is written and the selection should stay at 1. Clearing it in that case would throw away the user's choice for no reason. The place to clear is probably where the write completes successfully, not where the dialog closes, because the refused case has to survive. I also need to check that the panel highlight is refreshed from the model rather than cleared on its own, or the two could drift apart.

The second gap is the cache used for a whole-bank write. From the behaviour I want to pin down, the cache seems to keep files from an earlier write. After program B moves from location 2 to 5, a stale 02_BASS_B.pr3 would probably still be there, and the second write would then send location 2 as well as 5. The fix is to rebuild the cache from the bank as it is at write time, removing files that no longer match an occupied location. Filtering on the send side alone would leave a stale cache for the next write. Rebuilding means removing files, so I must make sure only cache entries are deleted and the source file the program came from is left alone. The test should compare B.pr3 with its original contents.

The third gap is send-to-bank when the starting location is near the end. With 98 selected and taken, the program should go to the next free location, 99. If 99 is taken too, there is no room, and the right result is to place nothing. Wrapping to location 1 would put a program where the user did not ask for it. Overwriting 98 or 99 would destroy Old or Keep. The search for a free slot should stop at the last location rather than wrap, and I need to check whether the loop's upper bound is inclusive so that 99 is actually reachable.

For edge cases: the move case depends on MoveProgramEntries and SelectOnly working as the test uses them, and the cache filenames depend on the current naming with the location number and category prefix, so I keep the expectations exactly 01_A.pr3 and 05_BASS_B.pr3. In the send case the bank is cleared for each sub-case so they do not leak into each other.

The tests then pin down four things: the written locations and the selection count for each dialog path including the new Yes/No one, the highlight reset after a successful write, the {1,2} then {1,5} sequence with the exact cache contents and an untouched source, and, for the send from 98, that Old stays, 99 holds New or Keep, and location 1 stays empty.